The slice length the deflater uses for large inputs is private to its source file, so tests and callers cannot build inputs that sit exactly at or just past a slice boundary. The header also only says "large inputs". The threshold should be public and documented.

Today deflateRaw walks the input in steps of a file-local kSliceSize of 1 << 20. Each slice is primed with up to kWindow bytes before it, and the slices are joined into one stream. That constant is visible only inside the anonymous namespace. A test that wants to hit the seam has to copy the number and hope it stays in sync. I'll move it into the header as an inline constexpr kDeflateSliceSize, next to deflateRaw, and reword the comment to say that inputs longer than that size are cut into slices of that size. The header then needs <cstddef> for size_t. The loop keeps its shape; it only reads the shared name.

Tests should pin down the boundaries by round-tripping and comparing the CRC:
- an empty input, which still produces one slice because of the slices.empty() guard;
- exactly kDeflateSliceSize bytes, which is one slice;
- one byte more, which gives a second one-byte slice with a full 32 KiB dictionary;
- a few exact multiples.